Leak reports from the core tests are noisy. When unixODBC unloads a driver after its last connection closes, leaks inside the driver (such as the SQLite driver's data-source parsing) show up from an unknown module. The existing suppressions for driver libraries then fail to match them. Reports should keep naming the driver library so those suppressions apply.

This header holds small raw-ODBC helpers for the core tests, and it does nothing to keep the driver shared objects loaded. unixODBC probably dlcloses a driver once its last connection is gone. By the time the leak checker reports at exit, the frames from that driver point into unmapped code. They resolve to an unknown module, so the suppressions keyed on the driver library names no longer match. The fix is to dlopen each known driver with RTLD_NODELETE, which keeps it mapped even after unixODBC closes it. Adding more suppressions would not work, because the frames carry no usable name.

I do the pinning in an inline const bool that is set when the header is included, so every test that includes the header gets it without a change to any test. I try the SQLite and both psqlodbc variants. For each I check a couple of Debian-style directories and then the bare name, and stop at the first one that loads. A driver that is missing is simply skipped. The pinning needs dlfcn.h, and the test build may need to link libdl. The thing to confirm is that the leaks inside the driver are again reported under the driver library's name and caught by the existing suppressions.